The receiver can build one transmission out of two. It collects packets after a first packet until the count it announced is reached, but it never checks that each packet is the one expected next. So when frames are lost or damaged on the wire, packets of the next transmission of the same length are taken in, and spliced data is delivered as if it were whole. A lost middle packet should abandon the collection with one warning. The packets after it, and the rest of a refused transmission, should be ignored quietly until a new first packet arrives, so the next whole transmission still comes through intact.

Right now a missing middle packet produces only "Finalize with incomplete payload: 3/5 bytes". That tells me the collector appends whatever packet comes after packet 0 and stops when the packet with the last id of the announced count arrives, even if packets between were never received. It checks the total length only at the end. With packets of one fixed size that check catches nothing. Take two 600-byte transmissions of three packets each. If A's last packet and B's first are lost, A0, A1, B1 make three full packets, exactly 600 bytes. The collector delivers that as A even though the last third belongs to B.

The fix is a sequence check on every packet. A collection expects packet 1 after packet 0, then 2, and so on. Any other id abandons it with a single warning that names both ids: "Abandoning incomplete transmission: packet 2 where 1 was expected". A repeated packet is the same mistake seen from the other side. In the lost-frames case, A1 followed by B1 is "packet 1 where 2 was expected", so that one rule covers both. I could instead validate the finished payload by length or content, but length cannot tell two same-size transmissions apart. The id order is the only thing the packets carry that shows the break.

Once a collection is abandoned, the rest of that transmission keeps arriving. If each of those packets logged its own complaint, or worse started something new, one failure would fill the log. So after abandoning, the receiver stays idle and ignores every continuation packet quietly. It starts again only at a first packet. The same idle state applies after a first packet has been refused for size ("Transmission too large (4097), dropping"): its followers must not produce further lines. I also want short packets that arrive in order to keep their current outcome, finishing with the incomplete-payload warning, since the order there is correct and only the bytes are short.

One case the id check alone cannot catch: A0, then a malformed frame, then B1 and B2. B1 carries exactly the id the collection expects next. The receiver has to treat a frame the framer could not turn into a packet as a break in the stream and abandon any collection in progress. That means the framer's failure has to reach the transport layer, not just be logged and forgotten. I still need to look at how the framer reports an empty, over-long or malformed frame today and wire that into the receiver's state. I also need to check that the over-long-frame handling fits this; the framer tests around it are being tightened too.

In the reassembly table test I add cases for a gap that abandons the collection, for packets after it being ignored until a first packet (which is then delivered), for a repeated packet, for short packets in order, and for the tail of a refused transmission. Each case with an expected line asserts that the log holds exactly one line, which pins down the "one line for each failure" rule. The existing missing-middle case now expects the abandoning warning instead of the finalize warning.

End to end, a loopback test sends two random 600-byte file transmissions, takes their six frames, and replays them in four ways. The stream is delivered whole, loses A's end and B's start, loses A's middle, or carries a damaged frame followed by B1 and B2. Each case is followed by a fresh copy of B. Nothing spliced may be delivered, and the trailing B must always arrive intact, which shows the receiver recovers at the next first packet.